A sales line's profit comes out differently depending on where it is computed. When a line is completed in the sales screen, and when the invoice header totals are summed, the line discount is not subtracted. "Update Profit" does subtract it. So the same invoice reports two different profits. Profit should mean one thing everywhere: quantity times margin, less the line discount, with empty amounts counted as zero.

Right now updateLineProfits writes "profit" as (Unit_Prince − cost) × Qty − discamount, each value wrapped in COALESCE. The line rule in completeLine sets profit to Qty × (Unit_Prince − p_price) with no discount. The SUM in totalsOfLines has the same omission. The three are written separately and disagree. I don't want to patch each place by hand, because that leaves room for them to drift again. Instead I'll define the rule once, in two matching forms. One is a C++ function taking quantity, price, cost and discount. The other builds the equivalent SQL expression, taking a table prefix and a cost expression, so the UPDATE (which uses a computed cost) and the header SUM (which uses "p_price") share the same text.

The return line rule should go through the C++ function too, with a discount of 0, because a return line carries none of its own. That needs a comment so it doesn't look like an oversight. The existing sales-rule tests change accordingly: a line's profit now drops by its discount, and so does the header profit. A new test should check that the SQL and the C++ rule agree to the cent on every backend. It should cover fractional prices, a negative quantity, a loss, large quantities, and each of the four inputs being NULL, since the SQL's COALESCE to 0 has to match a NULL read as 0.0.